When the program is ended from outside (SIGTERM, log-off, end of session), the recovery file keeps only the text currently in the pane. Suppose the user typed something and then pressed Очистить or Вставить. The typed text now exists only in undo history, and it is lost when the process ends. After a restore, Ctrl+Z should bring back what was there before the clear or paste, just as it would have before the program was ended. The restored window should still count as having unsaved edits.

Today an external end writes the pane's text to the recovery file as a JSON object under "text", and the next start offers to restore it. Очистить and Вставить replace the whole pane, so anything typed before them survives only in the pane's undo stack. That stack is not written out, so a restore gives back the current text with nothing behind it. The other test file now treats paste and clear over a file's text as real edits that prompt on close, so losing what they replaced on an unexpected end is inconsistent.

I plan to record the replaced text in the recovery JSON under its own key, "replaced", next to "text". On restore, I set the replaced text first and then put the current text over it as a single undoable step, so one Ctrl+Z returns to it. I could serialise the entire undo stack, but that is heavier and probably fragile. The case that actually loses work is the single wholesale replacement, so that is the one to cover. The restored state must report HasUnsavedEdits both before and after the undo, because the replaced text was never saved either. The paste case depends on clipboard contents, so the test sets the clipboard explicitly.

The test is data-driven over the two buttons, found by object name (BtPaste and BitBtn2). It types "набранное", sets the clipboard to "из буфера", clicks the button, raises SIGTERM and waits for IsEnding. It then checks that the recovery file's "text" equals the pane text after the click and that "replaced" equals the typed text. Next it opens a fresh window, answers Yes to the restore question, and checks the text and the unsaved state. Finally it calls undo and checks that the typed text returns and the edits are still unsaved.